Opening a playlist currently loads the whole file and splits it into lines before any entry limit applies. A file at the allowed size limit made up only of blank lines becomes millions of small strings, so memory use tracks the line count, not the number of entries the player keeps. Opening a playlist should take memory bounded by the entry cap, whatever the file holds. Separately, a UTF-8 playlist saved with a byte-order mark loses its first entry, because the mark becomes part of the first name and that file is not found. The first entry should open normally.

Today OpenPlaylist calls ReadTextLines. That function opens the file, refuses it if GetFileSizeEx fails or the size is over kMaxPlaylistBytes, and reads the whole file into one string. It then splits that string at CR, LF or CRLF and pushes every line, blank ones included, into a vector. Only after that does OpenPlaylist trim each line, convert it with PlaylistLineText, drop empty lines and URLs, and stop at kMaxPlaylistEntries. The cap limits what goes into Playlist, but it does nothing for the intermediate vector. A file of nothing but newlines at the size limit turns into one std::string per line, and each string's overhead is far larger than the single byte it came from. The file buffer is held at full size on top of that.

My fix is to do the filtering while reading. A new reader opens and size-checks the file the same way, then reads it in 64 KiB chunks and builds one line at a time. At each CR or LF it trims the line, converts it, and keeps it only if it is non-empty and not a URL. Both the chunk loop and the byte loop stop once the cap is reached, so the rest of the file is never read. I could keep ReadTextLines and add a line cap to it, but that caps lines, not entries. Blank lines would then use up the budget, and a file of blanks followed by real entries would lose those entries. Filtering at line end makes memory track entries kept. The CRLF special case goes away: a CR followed by an LF produces one empty line, which is dropped like any other blank line.

One line can still grow without limit inside the chunk loop, up to the whole file. So I bound each line at 3 × 32767 bytes, enough for the longest Windows path in UTF-8. Bytes past that are discarded, and a tooLong flag makes the line end with an empty result, so the over-long entry is dropped rather than kept truncated. A truncated name would point at the wrong file.

For the byte-order mark, I skip EF BB BF at the start of the first chunk. I only check when that chunk is at least three bytes long. A file shorter than three bytes cannot hold a mark and a name, so that limit is fine. When ReadFile returns zero bytes, the last unterminated line is flushed. A read failure makes the whole open fail, as before, and OpenPlaylist then clears Playlist. Since the reader now fills Playlist directly and clears it first, OpenPlaylist no longer needs its own vector and loop. I need cstring for memcmp.

On edge cases: reaching the cap partway through a chunk ends the inner loop, and the outer condition then stops the reading, with no final flush. That is correct because the cap is already full. A line cut off by the cap is never added. An empty file reads zero bytes at once, flushes an empty line, and gives no entries.

Tests should pin down two things. First, a 16 MiB file of newlines opens with an empty, inactive playlist, and the process's peak working set rises by far less than one string per line, for example under 64 MiB. Second, a playlist starting with a BOM and using CRLF line ends yields exactly both entries and opens the first one. The existing ten-thousand-entry test should still pass unchanged.